The setup dialog's progress bar is given a new position every time a download report moves it, which can be up to 1001 positions per range, arriving as fast as blocks come in. Each position costs the dialog a repaint. Under Wine on X that is roughly a millisecond of both the dialog thread and the X server, taken from the download on machines with few cores. The bar should move at a pace the eye needs and no faster. The first position of a range and the full bar at the end must still always show, and a report must never block waiting on the dialog.

Today `progress_bar_feed::moves(value, position)` computes the bar position and swaps it into the atomic `shown`. It returns true whenever the position differs from the last one. That filter only removes reports that land on the same bar unit. A fast download on a short range still produces a position for nearly every unit, up to 1001 per range. The header comment justifies the filter by the cost of a thread switch per message. The real cost is the repaint each position triggers in the dialog, and that cost is per position, not per message.

So I want to limit by time. A position passes only when the bar moves and the last passed position is at least an interval old. I'll default the interval to 50 ms, which gives twenty positions a second and looks smooth. I considered coarsening the bar instead, for example passing only every tenth unit. That still sends a burst on a fast range and makes a slow range jumpy, while a time bound caps the cost regardless of speed. The clock becomes a parameter of `moves`, a 32-bit millisecond count. That keeps the feed testable without real time. The interval is a public member so tests can turn pacing off.

Several edge cases need care. The first position after `set_range` (when `shown` holds `no_position`) must pass at once, whatever the clock says. The end of the bar, `progress_bar_end`, must also pass at once, or a finished download could be left showing an earlier position. An unchanged position stays rejected, even after the interval has elapsed. The clock may wrap, so the elapsed time is the unsigned difference `now_ms - last_passed_ms` compared with `<`, which makes exactly 50 ms pass. A step backwards counts as movement, but it is held within the interval like any other. Because I only store `shown` and the time when a position passes, the next check compares against the last position actually shown. Calls still come one at a time, so a plain load and store replaces the exchange, and the timestamp needs no atomic.

The dialog's adapter has to supply the clock, probably from `GetTickCount` so the wrap handling matters, and it needs a look to confirm. The adapter's existing test expecting every distinct position must set the interval to 0. I want a paced variant that bounds the count by the elapsed time. I also want a test that a reporting thread finishes while the dialog thread waits on it without pumping messages, since the dialog joins the worker in `TDN_DESTROYED`. Any other caller of `moves` needs updating too.

In this file, `bar_sink` gets a clock that advances a configurable step before each `set`, and it records when each position passed. With the default step equal to the interval, every movement passes, so the existing parameterized test keeps its expectation of all distinct positions. I'll rename it to say so.

A new parameterized test reports once per millisecond from `0xFFFFFF00`, so the clock crosses the wrap mid-feed. It checks that the first and last positions are the real first and the end. It checks that every passed position is one the bar actually reaches, in order, and that consecutive ones are at least the interval apart, except for the end. The count should stay within the reports divided by 50, plus two. Finally, a table-driven pace test pins each rule separately: too soon, 49 versus 50 ms, an unchanged position after the interval, the end passing at once and only once, and a held step back that later passes.